Each host that reads from a drive, including the test form, wires up the drive scan by hand: it tells the window which drive is being read, builds the closing messages, runs the extraction, then clears the drive again. Drive scans should go through one shared entry point, so every host behaves the same.

Right now the test form's drive path builds a DriveSource and calls readingDrive(&drive). It builds a ScanClosing whose whyNothingFound says "nothing on the disc" and whose summary is driveLine over the recovered and damaged counts. Then it calls extract with kLayouts[1] and finally readingDrive(nullptr). In the rest of the reshaping, the window no longer keeps a pointer to the drive. Progress, recovered and damaged counts, and whether the source is a drive all arrive through checkIn as a ScanProgress, and readingDrive is gone. So this hand wiring no longer fits. The form should hand the drive, layout, host and options to tarnwick::scanSource and return its outcome. It keeps kLayouts[1] as before.

I don't copy the closing into the test, because that would let it drift from what the real drive path logs. scanSource probably builds the closing itself. I still need to check that it does, and that its wording matches what the test expects. A test should confirm that the bad-sector count shown comes from the values passed through checkIn, and that a run with nothing found still ends with the drive summary line.